The compile-forms test in the program compiler suite repeats its own try/catch around `CompileOilProgram`, then null-checks the result and queries it by hand. Other suites now compare errors in one line. This test should do the same, so a failure reads the same way everywhere and the loop stays short.

Right now the loop over `cases` declares a `std::unique_ptr<TOilProgram>` and calls `CompileOilProgram(SourceLines(c.text))` inside a try. If a `TCompilerError` is thrown, it hand-formats the message with the error line and column, calls `ADD_FAILURE`, and skips to the next case. Otherwise it asserts the pointer is non-null and checks `LineCount()` and `GetName()`. The pre-compiler test is moving to a single equality against `CompileFailure` through the shared fixture, and the thread tests already use a fixture `Compile` that fills `program`. So I want this test on the same helpers, not its own ad hoc path.

My plan has three steps. First, assert that `CompileError(c.text)` equals a default `CompileFailure{}`, meaning no error, so a bad compile prints the code, message and position. Second, check `Compile(c.text).LineCount()`. Third, read the name through `program`. One edge case still needs a look: the code compiles each text twice, and it relies on `Compile` returning a reference and setting `program`. That `ASSERT_EQ` stops the whole test at the first failing case, whereas the old `continue` went on to the rest.